The crash-reporter test program has no way to reproduce two situations we need to cover. One is a frozen GUI thread that the reporter cannot stop with a signal while it reads the window. The other is a fault raised inside the C library itself, on a thread whose calls have no source lines, as happens on machines without libc debug data. Please add modes to the test program that trigger each of these on request and then end the run. The interception tests can then check that such faults are told apart, that each keeps its bug ID from run to run, and that a frozen window is handled correctly.

The test program picks a scenario from its first argument: notify, main, thread, threads8, freeze, library, memory and locked. Each scenario schedules work on the window through QTimer::singleShot and then quits. The "freeze" mode only puts the GUI thread to sleep for count seconds. A sleeping thread can still be interrupted, so the reporter can halt it and read its window, and the screen test relies on exactly that. No mode covers a GUI thread that stays busy and will not take the reporter's signal. No mode faults inside libc either. Because of that, the bug ID logic for frames without source lines has never been exercised.

For the busy case I plan a helper, retitleWithoutStopping. It blocks every real-time signal from SIGRTMIN to SIGRTMAX with pthread_sigmask, then keeps calling setWindowTitle until a steady_clock deadline passes, then resets the title to "Test window" and restores the saved mask. I block only the real-time range, on the assumption that this is where the reporter's stop signal lives. Blocking everything would also hold back fatal and interrupt signals, which the test does not want. Changing the title makes the window actually change under the reporter, which a plain spin loop would not do. The new "busy" mode uses the same timing as "freeze": it starts after 100 ms and quits at 100 + count*1000 + 1500 ms, so the two runs can be compared side by side. The capture of &window in the lambda is safe because the window outlives the timer.

For the libc case I plan to keep the faulting code in a separate library_faults unit and call testprog::libraryFault(failure). It returns false for a routine name it does not know. The mode runs on a zero-delay timer. For an unknown name it prints "UNKNOWN <name>" to stderr and calls app.quit(). A known name should crash before it ever gets there. Two routines are needed: strlen reads an invalid address and swab writes one. Two different library routines give two different crash sites, so the test can show that the reporter tells them apart even when no source lines are available.

Along with this, the usage text has to list busy and libc. The header comment needs lines describing both modes. I also need the includes for csignal, pthread.h and the new header. The interception test for libc runs the program with LD_LIBRARY_PATH pointing at a copy of libc without debug data. It expects exit code 1, a single "PROCESSED global" line with class EAccessViolation, a mention of module 'libc.so.6', and no "pthread_create.c" in the output.

The test should pin down several things. Item 2.7's ID must differ between strlen and swab. The same routine must give the same ID when run again, even though the library loads at a different address each time. The freeze screen test should also check the held case against the busy one. I still need to confirm how the reporter actually behaves when its stop signal is blocked.